The simulated radio always stores what a write request carries. Because of that, nothing can show by hand that the programmer's read-back after a write catches a radio that acknowledged a block but holds different data. I want the simulator, run from the command line, to be able to store one chosen write request with a wrong byte while still acknowledging it normally. Then the verify-after-write path can be exercised end to end against a real pseudo-terminal and not only in unit tests.

The command-line front end of the simulator parses variant, password, memory file, identity, link path, pacing, turnaround and demo. It fills an Options struct and copies the relevant parts into the SimRadio before opening the pseudo-terminal. The radio already has a faults() struct used by tests for things like bad acknowledges and wrong reply letters. It is gaining a corruptWrite counter: the k-th write request over the radio's life stores its first byte with bit 0 flipped and is acknowledged with 0x06 as usual. Nothing in main reaches that field yet, so the fault can't be triggered outside the test harness.

I'll add an int corruptWrite to Options, defaulting to 0 (meaning off). It is parsed from "--corrupt-write K" and copied into radio.faults().corruptWrite right after the password is applied. I'm counting from 1 so the option reads naturally and 0 stays the "no fault" value. That means the parser rejects a missing value or anything atoi turns into less than 1. I'll describe the option in PrintUsage and also widen the usage line, so --help reflects it.

Since the radio counts writes over its whole life, K spans every programming session in one simulator run, not just the first. The help text should say "K-th write request", which matches that. A write whose range is out of bounds, or that gets a bad acknowledge, still counts but stores nothing, so no corruption happens then. The useful test is a run with, say, K=1 and verify on. The programmer should report a mismatch even though the radio acknowledged every block.